When a parser reports the same fault many times, import warnings should name it once with a count, not repeat it. The glTF importer hands over the parser's whole warning text as one block. The OBJ importer collapses repeats only through its own local logic. Both importers should behave the same way, so that a file with hundreds of identical faults still gives a short, readable report.

Today `addParserWarnings` in the OBJ importer splits tinyobj's text with `forEachLine` and drops the out-of-range face lines. It strips digits from each line to get a kind and counts the kinds in a `CountedWarnings`. `importGltf` does none of this: it pushes `warn` into `local.warnings` as a single entry. I want the line splitting and digit stripping to live in `CountedWarnings` as `addLines`, so both importers use it. The OBJ side keeps its filter, gathers the kept lines into one string and passes that to `addLines`. glTF passes `warn` straight in.

Inside `addLines` I trim trailing '\r' and spaces and skip empty lines. A final line without a newline must still be read. Stripping digits also merges lines that differ only in a number that is part of a name, which I accept. The test pins down the real case: 500 `usemtl nothing` faults must give exactly one warning that names 'nothing' and ends with "(500 times in all)". That relies on the parser probably emitting one line per use that differs only in its line number.